Leaving 4-way pass-through is slow: disconnecting waits for a reply to the pass-through command, and recent firmware never sends one, so each disconnect stalls until the wait gives up. Entering also always waits out a fixed settle time. Leaving should finish as soon as the board answers MSP again.

Right now EnterPassThrough always calls WaitMs(kPassThroughSettleMs) before recording m_passThrough, even when the 4-way side has already answered. LeavePassThrough, once exited is true, waits 20 ms and then calls ReceiveMsp(MSP_SET_4WAY_PASSTHROUGH). Some boards reply to that command when they leave pass-through and others never do. For those that don't, the receive just runs until its timeout. I'll make the settle wait happen only when ok is false. A board whose 4-way side answered is already settled; one that didn't still needs the time to fall back to MSP.

On leaving, I want proof that MSP is alive rather than an echo of 245. So I clear m_passThrough first, which probably makes MspTransact talk MSP instead of 4-way. Then I send MSP_API_VERSION up to kLeaveProbes times and stop at the first answer. A late reply to 245 from boards that do send one needs to be skipped over on the way; I should check that MspTransact does this. The test should set answerOnLeave to false and assert three things: MSP_API_VERSION was requested, the device is out of pass-through, and the disconnect takes under 300 ms.